Exporting a stored document to disk has no guard against picking the open case file itself as the destination. If the user chooses it by mistake, the document's bytes replace the case while it is still open. The export should refuse that destination with a clear "Path/File access error" (number 75) that names the chosen file and asks for another name. The case must be left byte-for-byte intact and no stray files should appear. This must hold for every name the file goes by, including one it was moved to while open.

Today CFileObject::SaveToFile opens the document's bytes and writes them to whatever target it is given. Nothing stops that target from being the open case file. A careless pick in the export dialog would write a document over the live database. Comparing path strings would not catch it. The same file can be reached through a non-canonical path such as "folder/./Sample.AGV", through a hard link, or through a symbolic link. Another program can also rename the file while it stays open, and then its recorded path is wrong. So the question has to be put to the open database itself, through records::database(m_db).isFile(target), rather than to the path we stored.

The check belongs at the top of SaveToFile, before any temporary file is made. A refused export then leaves the folder exactly as it was. It raises fileError 75 with the target in the message, passed through QDir::toNativeSeparators. The ForeignCase test for a moved case expects isFile to follow the file to its new name, which is what I need. I still need to confirm that isFile treats hard links as the same file, not only symbolic links. The document pane should need nothing new, since the error already reaches the user through its existing error prompt. Its test can pin down the full message and check that the stored count is unchanged.

In the CFileObject test I create a hard link with ::link, which needs unistd.h, and a symbolic link with QFile::link. Each of the four names must be refused with error 75 and the exact message. The case bytes must be unchanged, and the directory listing, including system entries, must match the one taken before. After renaming the case while it is open, the new name must be refused too. The old path must now export normally, which proves the check is not a stale string match.